Other programs can already read the check list's item texts, because the system list box holds them, but they cannot tell which items are headers or which are ticked. Those states live only in our own item records and show only in the drawn rows. Screen readers, test automation and similar tools therefore see a plain list. Each item's kind and tick should be readable by other programs through the list box itself, and stay correct after inserting items, changing an item's text and ticking or unticking. This includes a header's tick, which it keeps for when it becomes an item again.

Right now the list box holds the texts and the selection, while the kind, check and data of each item stay in items_ and are used only when drawing. Redraw does nothing except invalidate the row rectangle from LB_GETITEMRECT. SetChecked skips even that for headers, because a header's tick is not drawn. So nothing outside this process can read the state. I don't want the list box item data to hold our data word, because Objects/SetObjects already keep that in items_. The item data slot is unused, so it can carry a small bit set of header and checked flags (ItemHeaderFlag, ItemCheckedFlag), declared next to CheckBoxRect so that readers can share it.

Most state changes already go through Redraw, so that is the one place to set this. It will send LB_SETITEMDATA with flags computed from At(index), and then invalidate the row. There are three more paths. Changing an item's text reinserts the string with LB_INSERTSTRING, and the new entry's item data is probably 0, so Redraw has to follow that reinsert. Insert adds the string and then the items_ record, so Redraw must come after items_.insert, or At will read the wrong record. SetChecked has to call Redraw for headers as well, because the checked bit is meant to keep a header's tick even though it draws nothing new. Whatever sets the header kind probably calls Redraw already; I still need to check. Delete is fine, because the list box drops the item's data along with it.

A test should insert items and headers, tick some of them, tick a header, change texts and insert in the middle. After each step it should read LB_GETITEMDATA for every index and compare the result with Header and Checked.